When a class filter is applied, securities a client holds under securities (depo) limits are never subscribed unless they fall in the class window or the margin set. Their quotes and parameters therefore never arrive. Held securities that are not margin securities under that client's rules should join the class filter.

Today apply_class_filter builds params and secs from the class window and adds the margin params and margin securities. A comment marks held securities as deferred until the client library offers the limit tables. Those tables now exist: tables_.depo_limits holds DepoLimitRow entries, each wrapping a KelapiDepoLimitRecordEx. So the deferred step can be done now. I walk every depo limit and look up the margin row for its firm and client with margin_.find_row and margin_.row. If there is no row, I skip the limit. If MargoIsMarginSeccode says the code is already a margin security for that row, I skip it too, since the margin set covers it. Otherwise, if the class has that security (cls.find_security), I add its number through add_missing, which keeps out duplicates.

Limits whose security is in another class, or in no class at all, drop out through the find_security check. A test should pin down three cases: a held non-margin security in the class joins the filter; a margin security is skipped; and a client with no margin row adds nothing.